The file has two hand-vectorised routines that compute the squared gaps from four index boxes: one to a query point and one to a query region. They are near-copies with different comments and slightly different operand orders, so any fix or tuning has to be made twice and kept in step by hand. I want one vectorised implementation that serves both. The point case must still give, bit for bit, what SegmentIndex::squared_gap gives for the box of that point, and callers must see no change in results or cost that matters.

Right now `squared_gaps4(boxes, Point, gaps)` loads each box's low and high corners under SSE2. It forms max(max(low − q, q − high), 0), squares that, and adds the x and y lanes with unpacklo and unpackhi. Without SSE2 it falls back to `SegmentIndex::squared_gap` against the degenerate box {q.x, q.y, q.x, q.y}. The region overload does the same work against a `SegmentIndex::Box`, and it orders the max operands so that `max_pd(b, a)` selects exactly as `std::max(a, b)` does, NaN included. For the point version the comment has to argue the match separately: the maxima differ only in the sign of a zero, which squaring drops, and no NaN can occur. So there are two proofs of bit-exactness for one idea, and the point overload's scalar fallback already admits that a point is just a degenerate region.

My plan is to keep the region routine as the single implementation. The point overload becomes a thin inline wrapper that builds the degenerate box and calls it. I could instead keep both SIMD bodies and share a helper over a `__m128d` query, but that still leaves two operand orders to reason about. Delegating makes the point case exact for the same reason the region case is, with no separate argument. I'll fold the note about instruction count, half of a box opened, about 97 of 187, into the surviving comment, since it is the justification for vectorising at all.

On edge cases: with region.low == region.high == q, the region formula reduces to the same subtractions as before, so finite queries against boxes whose sides are numbers or infinities give the same squares. Any zero-sign difference vanishes on squaring. If a NaN ever did appear, the region routine's std::max-matching order is now the one that governs, which is stricter than before. Cost is the other concern. The wrapper builds a four-double Box on the stack, and I expect inlining to fold that into the same loads. I still need to check the generated code or instruction counts on the point query path to confirm it doesn't regress. Call sites should need no change, since the overload's signature stays the same.

A test should compare both overloads bitwise against `SegmentIndex::squared_gap` over boxes with finite, infinite and zero-width sides. It should cover queries inside, on the edge of, and outside each box, and check that the point overload equals the region overload given the point's own box.